Effect definitions can mark a node with SetAccordTerrain AccordTerrain="true", but today that setting does not reliably put the node on the ground. A grounded effect placed at some height should be snapped to the terrain height at its x/z position, while a node with AccordTerrain="false" should keep the height it is given. Without this, effects like scorch marks float or sink on raised ground.

The fixture lets a test set m_DefaultHeight, and m_Terrain->GetHeightAt gives the ground height at a point. Setting the default height to "500" gives a raised plain, so a node placed at y=7 is clearly not on the ground. I need to check how the effect node's SetPosition handles the accord-terrain flag read from SetAccordTerrain. Probably the flag is parsed but never consulted when the position changes, or it is only applied at creation time. The fix belongs in the node's position setter: when the flag is set, replace y with the terrain height at the new x and z, and leave x and z as they are. Doing this at creation only would miss every later move, and doing it in the manager would miss nodes positioned directly.

The test should pin down both sides with one loop over two cases. A "grounded" node set to (10, 7, 10) must read back y equal to GetHeightAt(10, 10) within 1e-3. A "free" node must keep y=7. x must stay 10 in both cases. An assertion that the ground is above 1 keeps the test honest, so a flat-at-zero terrain cannot let it pass by accident. If the terrain lookup is missing, I should check the node's behaviour, but the test assumes terrain is present.